In `field_equals`, the Text and Blob cases are each one very long line. Together with the long lines in the index check that calls it, they overrun the project's line-length limit and are hard to read. They should be wrapped to fit, with behaviour left exactly as it is.

For a Text key, `field_equals` accepts the field if its tag is `kTagTextInline` or `kTagTextStored` and the payload from `accepted_payload(p, cas)` matches the key bytes through `same_bytes`. The Blob case does the same with the blob tags. Each of these sits on one line far past the width the rest of the file keeps. The fix is purely one of layout. I break each return after the `&&` and indent the `same_bytes` call under the opening condition, which is probably how the project's formatter wraps it. I leave the logic, and the order of the tag test and the payload comparison, as they are. That order matters, because `accepted_payload` should only run once the tag says a payload is there.

I am not pulling the shared Text/Blob shape out into a helper. Doing that would change the structure in what is meant to be a formatting pass. The index check that calls `field_equals` gets similar treatment: its long condition is wrapped, its long call is shortened by first naming the key bytes as a span, its comments are touched up, and its header comment gains a paragraph. No new test is needed. The existing index-check tests should pass unchanged, which shows that behaviour is preserved.